The codebase mixes naming styles in an unclear way. Elsewhere, private helper routines carry German verb names (such as baueFenster, zeigeReiter, sichere, meldeFehler), while data members, types and enums are being brought to English. The single-instance class still gives its two private helpers English names. It should follow the same convention so readers can tell helpers from data at a glance. Behaviour must not change.

In SingleInstance, claim() handles the case where another copy holds the notebook lock. It loops on askRunningCopyToShow(), which appends to the request file, until that succeeds or the deadline expires. When this copy keeps the notebook, it creates the request file, watches it, and connects QFileSystemWatcher::fileChanged to readRequests(). Both are private helpers that act, so under the project's convention they should get German verb names. I'll call them bitteUmAnzeige and leseAnfragen. This is a pure rename. The deadline loop, the 50 ms sleep, the truncate-on-open, the re-adding of the watched path and the Claim results all stay exactly as they are.

The declarations in the class header change together with the two definitions and the connect call. Because connect uses a pointer to member, any reference I miss fails to compile rather than silently dropping the slot. I still need to search for string-based SLOT() uses, test code or friends that name the old methods, since those would not be caught the same way. No new test is needed. The existing check still has to pass: a second launch makes the running copy show itself, or gets OpenElsewhere after the wait.